In the question/alert title test, four entries of the `cases` table each pack a whole lambda body onto one very long line. These lines are hard to read and review, and they are far longer than the neighbouring alert entries. Please lay them out so each statement sits on its own line and the table reads consistently. The test's behaviour must stay exactly the same.

The `cases` table in the QuestionsAndAlertsShowTheirTitleWholeAndWrapALongName test pairs a description with a `std::function<void()>` that shows a dialog. The four question cases each declare `bool all = false;` and call `QtQuestionPresenter().ask(...)` inside a one-line lambda. Those lines overrun what the file otherwise uses, probably beyond the formatter's column limit. The two alert cases are single calls and fit comfortably.

I'll break only the four question entries. The string goes on the first line, and the lambda opens on the next with one statement per line. This is what a formatter would likely produce, so later formatting runs won't churn the file. The alert entries stay one-liners because they already fit. A shared helper lambda could remove the repeated `bool all` setup, but that changes the test's structure rather than just its layout, so I'm not doing it here. Captures stay exactly as they are: `[]` for fixed names, `[&]` where `longName` is used. Nothing else in the file needs touching. No new test is needed, since the existing test should pass unchanged.